The command line rewrites every line end as CR LF by default, so converting the tags of a Unix file turns each of its LF endings into CR LF. The default should be to write each line end as it was read, with CR LF only when asked for. A `--subfolder` that cannot be made should be reported once, before any file is tried, and not once per file. A run that converts nothing should not leave an empty subfolder behind. Error messages that carry a system reason should read "FOLDER: WHAT (REASON)" so the reason stands apart from the part naming what failed.

Today `FolderArgs` starts `lineEnds` at `LineEnds::CrLf`, and the conversion options do the same. Unless the user passes `--line-ends keep`, every converted file is rewritten with CR LF. That is a surprising change to a file whose only intended change is tag case. I am flipping the default to `LineEnds::Keep` here and in `ConversionOptions`, `ConvertOptions` and the tags command, so every entry point agrees. The help text has to say that crlf is now the opt-in. The text-conversion tests have to ask for CR LF explicitly where they expect it, and expect the bytes unchanged otherwise.

For `run` with `--subfolder`, each file currently probably meets the missing or unmakeable folder on its own, so one cause is reported many times. In `RunRun` I build the path from the folder and `options.subFolder`, name it to the sink with `NameTheSubFolder`, and try `MakeSubFolder` once before `StartConversion`. If that fails, I return `kExitFailed` straight away. I skip this when the list is empty, because there is nothing to write into it. When I made the folder myself, I call `rmdir` after the run. `rmdir` only removes an empty directory, so a folder that received copies stays, and one that already existed is never touched because `madeSubFolder` stays false. The tags command gets the same idea per parent folder: a set of paths that could not be made, so each failure is said once and those files are skipped with a failed status.

In `ReportFolder`, "WHAT: REASON" becomes "WHAT (REASON)". When there is no what, the bare reason is printed. The list-write error in `RunList` follows the same form. I keep both shapes in one place so later messages stay consistent.

Tests should pin down several things. The default keeps LF and CR LF as read. `--line-ends crlf` still writes CR LF. An unmakeable subfolder yields a single message and a failure exit before any file is tried. An empty run leaves no new directory. A directory that already existed survives. The message format with the parenthesised reason is stable.